Running a verify (for example `--verify 3`) is meant to leave no trace, yet when the central server refuses a row or a whole statement in strict mode, an activity log entry appears. A refusal during the comparison is the answer being sought, not a failure. Verify should record nothing in the activity logs, while still keeping each refused row's reason and still stopping on a lost connection.

In TServerComparison::Store, both storeOne and the statement-wide attempt run the insert through FCentral.ExecSQL. They catch std::exception to treat a refusal as an outcome: the per-row path keeps ExceptionMessage(e) as the reason, and the batch path falls back to row by row. EConnectionLost is rethrown. The trouble is that raising the exception is what writes an activity log entry, so verify leaves logs even though it writes nothing else. The connection object already has Accepts, which runs a statement without turning a refusal into an exception and still raises on a lost connection. Its only gap is that it does not report why the server refused, and storeOne needs that reason. So I give Accepts an optional refusal out-parameter filled from the ODBC diagnostics. That is better than keeping the try/catch and hiding the log somewhere else.

With this in place, storeOne keeps the refusal text, or the warnings text when the row is accepted. The batch path keeps its fallback, and the strict-mode note moves to that spot. The verify test should also capture every activity log before the run and check they are unchanged afterward, next to the existing error-log check.